When the company details in the settings hold several lines, say a Persian address and then a telephone line, the printed receipt does not match what the settings box shows: the telephone number on the later line comes out reordered. This happens with both plain line feeds and carriage-return-plus-line-feed endings. Each line should print as typed, so numbers stay readable.

Today `Report::Impl::drawBand` hands the whole multi-line string to `QPainter::drawText`, and `fittedFont` measures it with `p.boundingRect` on the same string. Qt probably lays that out as a single bidi context, so the direction taken from the first line (Persian, right-to-left) also governs the line "021-66554433 تلفن". The digits and hyphen then get reordered against the Persian word, which is not how the settings editor shows it, since that editor treats each line as its own paragraph. A `\r\n` ending may also leave a stray carriage return in the text.

I want one helper that splits the text into paragraphs, handling both line-ending styles, and draws each paragraph with its own direction, plus a matching helper that returns the rectangle the drawing really covers. Measuring must use the same layout as drawing. Otherwise `fittedFont` would pick a size for a layout that never gets printed, and the recorded `TextPlacement` rectangles would be wrong. So I replace all three call sites together. A test should print a receipt with both line endings and check that the phone line keeps "021-66554433" whole and that the address line keeps its words.